The 3D view's helper contexts for drawing lines can be forced on through a static setting that exists only for a test, and it even forces them on a graphics card. The driver and the usable cores alone should decide, and the test should still prove helpers draw the same picture.

Today `LineLayers::Make` takes a `threads` argument. A positive value skips the `softwareRenderer` check entirely and makes that many helpers. Zero makes none. Only a negative value applies the real rule: a software renderer, half of `QThread::idealThreadCount()` clamped to at most four, and at least two. `View3DGL` feeds it `sLineThreads` through `SetLineThreads`, and the only caller that sets it is probably the picture test. So the path the test checks is not the one users get. I drop the parameter, the static and the setter, and fold the ES, version and software-renderer checks into one early return. Then `count` is `std::min(idealThreadCount()/2, 4)`, and no helpers are made below two. The lower clamp to zero did nothing once the count is under two, so `min` is enough.

The test still needs a way to get both cases. I expect `idealThreadCount` to honour the calling thread's CPU affinity, though that still needs a look for the Qt in use. If so, the test can pin itself to one core for the "alone" view, restore the full set for the second view, and count new threads under /proc/self/task to see whether helpers appeared. On a graphics card, or under four cores, the helped view gains fewer than two threads, so the test skips rather than passing for nothing. It must restore affinity before drawing and assert that the two pictures match pixel for pixel.